The infected-population tests decide whether cells turn virulent by searching for a C library seed whose first rand() value happens to be a multiple of ten, then re-seeding with it. That couples the tests to the platform's rand() sequence and hides how many draws the model takes. I want these tests to state outright what the model draws and to check that virulence costs exactly one draw. A seeded-generator test should stay to show that the real path still leaves the seed alone. The tests should also use the shared genome helpers from the test support area.

Today the helper seedWhoseFirstDrawTurnsVirulent loops over seeds from 1 upward, calls std::srand and std::rand for each, and returns the first seed whose first draw modulo 10 matches the wanted outcome. The virulence test and three lysis tests then call std::srand with that seed before stochasticIncreaseVirulent or reproduce. This works, but only indirectly. The test depends on whatever sequence the C library produces, and it says nothing about how many draws the code under test consumes. A second hidden draw would pass unnoticed as long as the chosen seed happened to give the right first value.

The library now routes every draw through StochasticUtils::draw(). While a StochasticUtils::ScriptedDraws object lives, draw() returns its listed values in order, and it throws std::logic_error once they run out. That is the tool I want here. I replace the seed search with a small helper that returns a ScriptedDraws holding a single value: 30 for virulent and 31 for not. Going by the one-in-ten rule the old helper encoded, 30 is 0 mod 10 and 31 is not. A literal chosen for its residue reads better than a discovered seed. I still need to confirm that stochasticIncreaseVirulent draws through StochasticUtils::draw() and tests modulo 10 rather than going through the NOMINATOR-scaled uniform draw. Under that scaling, 30 and 31 would both fall below 0.1 and the false case would break.

ScriptedDraws cannot be copied, so the helper returns it by value and relies on guaranteed copy elision. Each test binds it to a const local that must outlive the call under test. That matters most in the parameterised loop. Each iteration constructs its own object, and the previous one is destroyed at the end of its iteration, so no two are ever alive at once. That fits the rule that scripted draws do not nest. In the lysis tests the local is never read, and its only job is to live through reproduce. Because it has a non-trivial destructor, it should not trigger unused-variable warnings.

The tests gain a sharper assertion. In the virulence test, after stochasticIncreaseVirulent, draws.taken() must equal 1, so the check pins exactly one draw. In the lysis tests, the throw on exhaustion already caps reproduce at one draw. Any extra draw fails the test loudly instead of silently consuming the generator. I keep the expected values as they are: virulence 0.1 or 0.0, a size of 900 after lysis, and size and phageLoad unchanged below the minimal lysed size.

The test that seeds with std::srand(77) and compares the second draw stays on the real generator on purpose. It covers the path with no script active, where draw() falls through to std::rand and must take exactly one value. I rename it to TheChanceTakesOneDrawOfTheGeneratorAndLeavesTheSeedAlone so its name says the generator is involved, which sets it apart from the scripted tests.

Around this, the includes change. The file needs genetics/StochasticUtils.h for the scripted draws. The genome-building helpers it uses, such as gene, now come from support/Genomes.h instead of populations/Genomes.h, matching the move in the other test files. The remaining std::srand calls are test-side only, so this file does not need the library's new seed() entry point.